Several source files in the project, AccountStore among them, wrap long lines by hand, and they do it inconsistently. Some lines run past the column limit and others break in odd places. The code should be reformatted to one consistent automated style, so that the layout is uniform and future diffs only show real changes.

Right now AccountStore::login breaks its db_.query call just after the SQL string. update_preferences puts the whole voice UPDATE on a single line that runs past the column limit the rest of the code keeps to. The other stores and the account tests have the same mixed wrapping. I want to run the formatter over all of them and not hand-tune each spot, because fixing them by hand would drift apart again. A mechanical pass keeps its output reproducible.

For this file the changes are layout only. The SQL text, the parameter order and the Db::Tx scoping stay exactly as they are. In login, the query moves its arguments onto the next line. In update_preferences, user_id wraps onto a continuation line. Because no behaviour changes, I add no new test. The existing account tests, reformatted only in layout, should still pass, which confirms the reformat left login and preference updates working as before.